The message box layer still offers Yes/No/Cancel and OK/Cancel button sets and a Cancel answer. Per the header, no window asks with anything beyond OK alone or Yes and No. The dead options make callers and the fake recorder in tests handle a choice that never happens. The box should offer only those two sets and answer only Ok, Yes or No.

Today showReal maps MsgButtons to Qt standard buttons with four cases, including YesNoCancel and OkCancel. toButton turns a Cancel default into QMessageBox::Cancel. The exec result switch turns QMessageBox::Cancel back into MsgAnswer::Cancel. Once the enums shrink to { Ok, YesNo } and { Ok, Yes, No }, those cases name enumerators that no longer exist and will not compile. So they have to go along with the enum change rather than be kept as unreachable branches. I'd rather narrow the types than leave Cancel unused, because a switch over the smaller enum still gets compiler coverage warnings if a case goes missing.

The fallback stays the same. Closing the box by Escape or the window frame lands in default, which yields No for YesNo and Ok otherwise. So dismissing a question still reads as No. Any other caller or test stub that names Cancel, OkCancel or YesNoCancel probably needs a look, since it will stop compiling. A test should pin down that a YesNo box dismissed without a choice answers No and an Ok box answers Ok.